When the settings name no master spell list, the program looks for "MASTER.DAT" in the working folder. That is fine for a copy run from its own folder, but an installed copy should keep the user's own master list in the user's data folder. The first time it runs, that list should start as a copy of the shipped sample list. After that, the user's edited list must never be overwritten. A master file that the settings do name must be used as it is.

Today MasterFileName falls back to the constant DefaultMasterFile, a bare "MASTER.DAT" resolved against the working folder. That happens when there are no settings, or when the "MasterFile" key in section "Quillmark" is missing or empty. The shared-state code is moving from a single program directory to a FileLocations() record. That record already knows where the master file, the help file and the settings folder belong, for both a copy run from a folder and an installed copy. So I drop the constant and take the default from FileLocations().MasterFile in the settings read and in both empty-value fallbacks.

The installed copy's file may not exist on first run, so something has to make it before loading. I add PrepareMasterFile and have LoadMasterSpellsAtStart call it after showing the notice. It seeds only when MasterFileName returns exactly the FileLocations() master file, so a different path named in the settings is never touched. The actual copying, and whether it is skipped when the file already exists or when the copy is not installed, sits in SeedMasterFile; I still need to confirm it does nothing in either of those cases. A test should use an installed layout with a temporary sample file, and check three things. While the settings name a file, nothing is created. With the key emptied, a restart copies the sample byte for byte and loads it. Once the user's file has different contents, a further restart keeps them.